The book table model's code is wrapped at a narrower line width than the rest of the code now uses. Short return expressions and the column title list are split across lines for no reason, so the file reads unevenly next to its neighbours. Bring its formatting in line with the wider limit, with no change in behaviour, so that reading and reviewing the book code stays consistent.

In CBookTableModel::data, the foreground ternary breaks inside the call to QApplication::palette().brush, and the alignment ternary spreads over three lines. In headerData, the kTitles initializer and the return that range-checks section are both wrapped early. Each of these fits better under the wider limit the neighbouring book panel code is being formatted to, probably a formatter column setting. So I reflow them and change no tokens. The foreground ternary still keeps its QVariant() branch on a second line. The alignment ternary drops to two lines. The kTitles initializer still needs a break, and the bounds-checked return now fits on one line. Everything stays as it is: the section >= 0 && section < kColumns check, the titles, and the disabled-text brush for empty programs.

Keeping headerData stable matters. The panel is about to size its leading columns from the title strings it returns, so any change to the text or bounds there would quietly change the widths. Pure reformatting keeps that safe. The panel and the panel tests are being reflowed in the same pass, so the style stays consistent across the book code. Nothing new needs testing here. The existing model and panel tests should keep passing unchanged, and a formatter check on this file should report no differences afterwards.